The sprite drawing code does not follow one formatting style. Wrapped argument and parameter lists are aligned under the opening parenthesis, so signatures such as those of drawPart, drawRotated and drawExt break early and look different from the code around them. Elsewhere in the project, short one-line functions and continuation lines are laid out in yet other ways. I want the meta-texture drawing code, and the files that change with it, laid out in one consistent style, so that later changes show only real edits. Behaviour must stay exactly the same.

The MetaTexture methods (pick, emitTurned, drawPart, drawReversed, drawRotated, drawScaled, drawExt) do their work correctly; the trouble is only their layout. Wrapped lines are aligned under the opening parenthesis of the call or signature. That leaves long runs of leading spaces, forces early wrapping, and breaks the Picked aggregate in pick into eight separate lines. emitTurned's four-corner emitQuad call is spread across five lines the same way. The free drawSprite* wrappers, Image and Mask have the same habit, so the fix is a style pass across files, not a local edit.

The rule I am applying: a continuation line gets a plain four-space indent relative to the statement, with no alignment to the bracket. A line is joined whenever it fits the project's line width. When a signature still does not fit, but its whole parameter list fits on one line, the break goes straight after the opening parenthesis and the whole parameter list moves to the next indented line. That is what happens to drawRotated here, and to drawSpriteExt, drawSpritePart and drawSpriteNumber in the wrappers. With that, drawPart and drawExt fit on one line. The Picked initialiser in pick collapses to a two-line braced list, and emitTurned's corner list packs three corners onto its first line. The same style, in the other files, puts very short bodies such as Mask's stub intersect overloads and checkedSize on one line, and lets the Mask constructor's initializer list join its signature.

I am not hand-aligning each site, because bracket alignment is exactly what drifts when a name or parameter changes. Applying one mechanical indent rule everywhere means a formatter can keep it stable, probably driven by a project-wide format configuration, which I still need to check or set. I am also not reflowing only MetaTexture. If it disagreed with the wrapper file that calls it, the inconsistency would just move somewhere else.

Since no tokens change, the edge cases are all about keeping meaning intact while reflowing. The ternaries in drawReversed must keep their order and grouping across the new break. The nested braced initialisers passed to emitQuad have to stay as two arguments, corners then uv, with the same corner order: top-right, top-left, bottom-left, bottom-right. In drawPart the UV arithmetic, (f.x + left) / m_width and the rest, must come through identical. Only whitespace may move. The wrapped boolean in Image::inside and the std::min initialiser lists in Mask::intersect need the same care.

Beyond this file, the wrappers that forward to drawRotated, drawScaled, drawExt and drawPart, plus Image and Mask, get the same treatment in the same pass. Whether any other sources still use the old alignment needs a look, so the style is not left half applied. Headers declaring these methods may also need reflowing so they match their definitions.

No behavioural test is needed, because nothing observable should change. What I want to pin down is that the build produces the same results. Any existing rendering or collision tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences. Ideally a format check in the build also confirms that running the formatter again leaves these files untouched, so the style stays fixed.